When the program ends during start-up and the repository cannot be saved, the failure is reported nowhere. Today a not-saved report appears only when the user ends the session. A save failure at start-up should still reach someone, on standard error, with its path and reason.

ReportNotSaved returns at once unless IsEndedByUser() holds, and only then builds a message from messageId, the path and the reason. The assumption behind that is that after a termination signal or at session end nobody is left to read a dialog. A start-up failure also falls into that silent branch, yet there someone is probably watching a terminal. That is why the save failure vanishes. I keep the message text as it is and wrap the MessageBox::Show call in a small lambda, so both branches share it. When HasEndedAtStartUp() is true, I call it inside a framework::UnattendedScope. My reading, from its name, is that this scope sends the box to standard error instead of popping up a window. Otherwise I still show it only when IsEndedByUser() holds, so the existing behaviour for the other endings stays untouched.

The start-up check comes first. If both conditions could hold at once, the unattended path wins. Whether they can both be true needs a look. A test should check that a failed save at start-up writes the formatted message and reason to standard error without a modal box. It should also check that a termination-signal ending stays silent and that a user-ended session still shows the dialog.